The recorder's main window shows only a status line. While recording it should show elapsed time, size and an input level, and while playing it should show the playback position. The progress bar should also let the user seek. Without this, the user cannot see how a take is going or move around in playback.

Today, during recording, RecordingControl only writes "Recording... Ns / NKB" into the status, and during playback it only sets the progress slider. I am adding two things to the RecordingView interface: a clock text beside the status, and a switch that starts and stops the level meter. The control sets the clock when recording starts and on recording and playback ticks. It clears the clock and stops the meter in showBackToIdle and in Stop. Keeping both as view calls, rather than letting the window poll svar, keeps the control testable. The window implements them with a label and a meter widget.

Every RecordingView implementation has to add the two overrides, including this test double. Otherwise the fake no longer compiles. The fake should store the clock text and the meter flag, defaulting to empty and off, so tests can check a few things. The meter is on and the clock is set after recording starts. Both are cleared after Stop. The clock carries a position once playback has a known duration.